Buttons derived from ZafButton that store extra fields in the same record have no supported way to read or write them. Those fields come right after the button's own fields and data objects in the open file. Such buttons need to round-trip through persistence without duplicating the button's load and store logic.

Today the persistent constructor of ZafButton pushes the persistence level, reads its own fields, and loads the string and bitmap data. Then the level is closed. Write mirrors this, writing the string and bitmap data before the level is popped. A derived class can only run code after the base constructor returns or after Write returns. By then the file position and persistence level belong to the button's record, so any extra fields can't be placed inside it. I'm adding a protected constructor that takes a reader callback. It runs with the open file after the data objects are read. Write gets a matching virtual hook, called at the same point. A virtual call can't be used in the constructor because the derived part doesn't exist yet, so a callback is the workable form there.

The existing public constructor delegates to the new one with an empty reader, so nothing changes for plain buttons. Before the reader runs I clear the persistence error, and afterwards I copy any file error onto the button. Write copies file errors the same way after the hook. A test should check that a derived button's extra fields survive a store and reload, and that a plain button's record is still read correctly.